With a 16-channel board selected, the main window's rows do not fit on a usual screen, and the window cannot adapt. The window should let the user resize it and scroll through the rows when there are 16 channels. With 8 channels it should keep a fixed height that fits the rows, scrolling only when the screen is too small.

The settings rows sit inside the sbSettings scroll area, and ApplyChannelCount shows or hides rows when the board type changes. Nothing then adjusts the window height or its limits to the new row count. I plan to recompute the height after LoadSettings in FormCreate and at the end of ApplyChannelCount. I derive the needed height from layout size hints rather than the current geometry, so it is correct even before the window is first shown. Because rows were just hidden or shown, I call updateGeometry on the children and invalidate the layouts before measuring. If there are 8 outputs and the screen's available height covers the need plus the frame, I fix the height and turn the vertical scrollbar off. Otherwise I clear the limits, cap the height at the available height minus the frame, and set the scrollbar to as-needed. During loading I only set the limits, without resizing, so a window size restored from settings is kept.

The test picks the 16-channel code through comboDevType and calls comboBoardChange. It then expects the maximum height to equal QWIDGETSIZE_MAX, the minimum height to be below it, and the scrollbar to be as-needed. It then switches back to 8 channels. The available height depends on the screen, so the test does not assume a fixed height. It checks only that the scrollbar is always-off exactly when the minimum height equals the maximum height.